A reshard copies strays, the leftover copies an earlier reshard left on a reused shard, as if the source layout owned them. Its header also says a destination holding a segment ID with other content refuses it. A failed reshard then cannot be retried into the same target. Wanted: only owned records move, and a rerun recovers cleanly. The file's doc must say so.

The header comment describes the reshard today. Partitions are copied from segments, then delta logs are replayed until the logs stand still and both layouts count the same vectors. Segment IDs are deterministic, so a repeated run sends the same IDs. A destination that already holds one with other content refuses it, and a failed reshard has to go into a fresh target layout. Strays break this because a shard's plain listing includes them. Another thing I want stated: a partition's records are fixed at its first read, so repeated reads within one transfer agree, and later changes arrive through the drain.

Elsewhere, strays are skipped by ownership, and checked pages now fail on unreadable vectors instead of silently dropping them. The doc must match that. Strays are passed over in the segments, the tail, the export and the drain. A target shard of its own (on no source's data node) that already has vectors is left to the layout comparison, which also removes what the source deleted since. A destination holding a partition's upload or some of its vectors under other content takes that partition as ordinary writes. The old "retried into a fresh target layout" line goes. Tests should probably pin that strays never reach the target and that a rerun after a partial upload converges.